The file layer has no way to list what is inside a folder, and some callers need one. Add a listing that leaves out "." and "..", sorts the names bytewise, behaves the same on POSIX and Windows, and reports a failure to open or read the folder as an ordinary file error.

The POSIX file code goes through the sys call table so tests can swap in fakes, and that table has no directory calls yet. I add opendir, readdir and closedir to the non-Windows part of the table and wrap them as OpenDir, ReadDir and CloseDir. Only OpenDir goes through Retry. ReadDir returns null both at the end and on failure, so the listing clears errno before each read and checks it afterwards. If it is zero, the listing is done; otherwise the saved error goes back through FileError::FromErrno. On an early return the directory is closed first. A failed opendir goes through LastError. Windows gets its own version with FindFirstFileW and FindNextFileW. There, the end is ERROR_NO_MORE_FILES, and any other code is an error.

The order readdir returns names in depends on the filesystem, so I sort with std::ranges::sort to make the output stable. The output vector is cleared at the start, so on failure it may hold a partial list. Tests should check that "." and ".." are left out, that the names come back sorted, that a missing folder gives the open error, and that a readdir failure injected through the table closes the directory and reports the error.